The replay log is parsed whole into memory before a run starts, so a large recording costs its full size in memory. A single endless line or a read error part-way through is not handled cleanly. Implied times that step from an explicit time may drift from exact nanoseconds, and absurdly large times are not rejected. Error messages can echo raw control bytes and very long tokens to the terminal. I want the log read a piece at a time, with exact times and a sane cap on span and line length. Messages should show input bytes escaped and cut to a readable length.

Today the tests include the old packet log header and go through `parsePacketLog`, which takes the whole text and returns either a list of `ReplayUpdate` or a `ReplayError`. The recorder keeps that whole list in its setup and hands it to `ReplaySensor`. The sensor is moving to an opener that it calls to read updates one at a time as they play, after a check before the run. So the parsing has to live in a reader that pulls bytes from a `ByteReader` and yields one update per `next()`, with `error()` saying why it stopped. I'll keep `parsePacketLog` and a `readAllUpdates` helper as thin wrappers so the existing error tests still hold.

Time is the part most likely to be subtly wrong. An explicit time like @0.3333333333 must become whole nanoseconds, and I want round-to-nearest with halves going up, so 0.0000000005 s is 1 ns and 1.9999999995 s is exactly 2 s. I'll parse the digits as integers, not through a double. Lines without a time follow the previous one by a fixed step; from the expected values that step is 112 ms. Adding it as an integer each time means a day of implied steps, 771429 of them after @0.5, ends at exactly 86400548000000 ns with no accumulated error. Working in integers also means I need a ceiling. I'll cap the log at 100 years, counted as 3155760000 s, and call it `longestSpan`. An explicit time past it gets "bad time '…': longer than 100 years", and a huge digit string must not overflow on the way there. An implied step that would cross it gets "the log runs longer than 100 years" on the line that crosses. Landing exactly on the limit is fine.

Reading piecewise brings two new failures. One is a line that never ends. I'll bound lines at `maxLineBytes`, 1048576 bytes. A comment or value of exactly that length is accepted, with or without a trailing newline, and one byte more gives "line longer than 1048576 bytes" with the right line number. The test against an endless source checks that the reader consumes at most the lead plus the limit plus one byte, so it stops reading instead of buffering forever. The other failure is the byte source reporting an error. Complete lines already read are still delivered, and the dangling partial line is not. The error then reads "cannot read test.log: Input/output error", and further `next()` calls stay empty.

Chunk boundaries must not matter. Reading the same log, with CRLF endings, blank lines and characteristic prefixes, in pieces of 1, 2, 3 and 7 bytes through the test `ChunkedReader` must give exactly what whole-text parsing gives.

Messages quote input, and probably run it through the escaping helper. That helper changes with this to use uppercase hex and to treat C1 controls as unprintable. Bytes like NUL, ESC, DEL and a lone 0xFF then show as \x00, \x1B, \x7F and \xFF, while valid UTF-8 such as 'é' passes through. The file name is escaped too, so a name carrying a terminal title sequence and a newline cannot rewrite the console. Long tokens are cut to 64 characters plus "...", so a 201-digit odd-length line still gives a readable message.

The tests pin all of this down: the new 100-year cases in the malformed-line table, exact explicit and implied times, the day-long run, the line limit at and past its bound and against an endless source, equal results across piece sizes along with the failed-read report, and the escaped, shortened messages.